The export-call layer can run QLX exchanges but has no way to run a KODRA request and answer. Callers should be able to send a KODRA function with a sub-code and payload to a destination and get back the result code and the answer payload, with the answer buffer cleared before each exchange, just as the QLX exchange does.

Today TExportCall::Exchange forwards a QLX command to connector_->Exchange along with the answer buffer. The connector is gaining KodraExchange, which takes a KodraFrameFields by reference. Its subCode and length go out with the request and come back filled from the answer, where length becomes the answer's payload count. The header describes the request length as six header bytes plus the payload, so I set it to payload.size() + 6. I clear the shared Answer() buffer with fill(0) first, matching the cleared-buffer contract of Exchange.

I return a small struct holding the code and a span into the answer buffer. Callers then don't have to deal with the in/out fields. The risky part is sizing that span with fields.length. The comment says the answer buffer gets at most its own size, so a reported length larger than the buffer, or negative after a failure, could make a span past its end. This still needs checking against what KodraExchange leaves in length on error. A test should drive a KODRA responder on the scripted peer and confirm the returned code and the exact payload bytes.